Importing a large model in the editor freezes the whole window. The read and conversion run on the frame, and afterwards the model file that was just written gets read again from disk the first time it is drawn. Imports should run in the background while frames keep going, with progress shown. The model the import already read should go straight into the mesh cache so it only has to be uploaded to the GPU, without a second read.

Right now LoadModel reads a ".qelmesh" file into local vertex, index and texture variables. If there are indices it builds a CachedMesh with a Mesh and stores it in the cache through Lookup. A std::bad_alloc counts as an invalid model. The import is moving onto a job thread, and that thread has no GL context, so it cannot build a Mesh. It can still read and hold the file's contents. I'll add a ModelFileData type (a MeshData plus the texture path) that the job can fill. I'll also split the GPU step out into UploadModel, which returns null when there are no indices. Then LoadModel reads into ModelFileData and calls UploadModel, so GetMesh and the import share one upload path and cannot drift apart.

AdoptMesh, called on the main thread once the job finishes, writes the cache entry for path directly. It records fileTime from FileModTime of the resolved path, so Lookup probably treats the entry as current and does not reload it. It stores UploadModel's result, which may be null for an empty model, and then clears the passed data to free the CPU copy. I'm not routing this through Lookup because Lookup would read the file again, and that read is what I want to skip. A test should check three things: after AdoptMesh, GetMesh returns the same entry without reading the file; empty indices give null; and changing the file afterwards still triggers a reload.